The settings file code reports its problems by printing "tessaly: …" lines straight to stderr. Examples are a settings path that is not a regular file and settings that cannot be saved. These messages bypass Qt's message handling, so they cannot be filtered, routed or silenced like other diagnostics. They should go through Qt's categorised logging, so that users and packagers can control them by category.

In this file, reportUnsaved and the check for a non-regular file in LoadSettingsFile both call std::fprintf(stderr, …) with a hand-written "tessaly: " prefix. For reportUnsaved, the reason text comes from strerror(errno). Because the output never passes through Qt, anything that installs a message handler or sets logging rules cannot see it. The same pattern appears across the state, sound, service, web, app and ctl code, and each area is getting its own category. For state code that category is stateLog, named "tessaly.state", with a default threshold of QtInfoMsg so that warnings still show. I switch both calls to qCWarning(stateLog, …) and drop the prefix, since the category takes its place. Then I remove <cstdio>, because nothing here needs it any more.

One detail matters in reportUnsaved: errno has to be read before anything else can overwrite it. It is still passed straight in as an argument, so its value is unchanged. The messages keep their wording apart from the prefix. A test would install a message handler and check that loading a path that is a directory, or a FIFO, produces a warning in "tessaly.state" that names the file.